When a device advertises cl_khr_gl_sharing, the GL post-processing demo assumes it can share the current GL context. A device that cannot share that context then fails with a bare error box. The demo should fall back to the host-staged path quietly instead.

Today OGLPP::setupOpenCl decides on sharing from the device's extension string alone. It then builds a context from glSharingProperties for the selected platform. A device can list cl_khr_gl_sharing and still not be one of the devices behind the current GL context, for example when GL runs on another GPU. clCreateContext then fails and the user gets an error. The reliable question is clGetGLContextInfoKHR with CL_DEVICES_FOR_GL_CONTEXT_KHR, asked with the same sharing properties. It is an extension function, so it has to come from clGetExtensionFunctionAddressForPlatform, and a null pointer means "no".

I put the helper next to glSharingProperties. It runs a size query, then a data query, and checks whether the selected device is in the returned list. Any failure, an empty list, or a missing function counts as "does not share" rather than as an error to report. Setup still needs to be rewired separately, because a driver can list the device and still refuse the context, so the context creation also needs a plain fallback. Tests should cover three cases through the fault shim: the entry point missing, the query failing, and a device that is not listed. Each should take the staged path with no error box.